When a masked export is refused because it finds personal data outside the masking rules, the analyst sees only an error line in the log. There is no way to tell which columns were flagged and nothing to act on. The analyst should see a panel listing each column and what was found there. From it they should be able to open "Sugerir regras...", or write the script anyway with partial masking and without the "_mascarado" name.

Today btnGerarScriptClick and btnGerarNotaFiscalScriptClick build the masked exporter inline inside StartExport. When that run ends in a refusal, ExportFinished just logs "ERRO:". Nothing remembers which factory, rules or file produced the run, so it cannot be re-run with different rules. Rather than duplicate that setup in each button handler, I'm adding one ExportarMascarado to the header. It stores a re-runnable closure (FExportarDeNovo) plus the rules (FRegras) and the requested file (FArquivoPedido). The closure holds a QPointer to the view so that it does nothing once the view is gone.

The findings arrive as progress messages. LogProgress collects those that start with Masking::OutsideRulesWarning into FForaDasRegras, and StartExport clears the list so each run reports only its own findings. MostrarForaDasRegras shows the panel. Choosing "generate anyway" strips a "_mascarado" suffix from the name, asks for the file again, and re-runs with WithStrict(false). Tests should check that the panel lists exactly the flagged columns, and that the default frFechar answer writes nothing.